The equilibrium point rules (temperature entry checks, how the composition follows from the percents, the dialogue's start values) are written out separately in the command-line tools and the diagram program. They can drift from the dialogue. All tools should apply the dialogue's rules the same way, and the docs should point to that one place.

This file's header comment restates the dialogue's solving rules in full: start values A = 30 and B = 760 mm Hg above 40 degC, else 360, for task P; A = 1.01 and B = 1.4 above 1000 mm Hg, else 1.2, for task T; fractions as percent / 100, with the last component taking the rest or 0. Other tools each keep their own copy of such rules. The gamma command tests t <= -kZeroCelsiusK inline. The diagram program has its own strtold-based parseReal and checks celsius <= -273.15L. Since equilibrium_point.h now carries the checks, the composition and the start values, a second statement of them here could go stale. So the comment should just say each point is checked and solved by that header's rules, including its entry checks.

Elsewhere the gamma command calls checkTemperature. The diagram's --t option reads its number through parseGridNumber with a full stop, as the CLI does, and then calls checkTemperature. This drops hexadecimal; inf and nan were already refused by the old isfinite check. Tests should pin down the temperature bound, probably with exactly -273.15 rejected, and the rest-to-zero case for composition.